When reader starts without a file and there is no dicionario.txt, it suggests a command for playing from the complete dictionary, but that command always names the program by its bare name. If reader was launched by a path, e.g. from a build folder not on PATH, the pasted command fails. The suggestion should name the program the way it was actually started when that includes a folder.

Today iniciarPrograma reads the command line through argumentosDoPrograma, uses argv only to look for options and an operand, and then drops it. After that, nothing can tell how the program was invoked, so the reader's suggestion falls back to readerNaLinhaDeComando.nome. I want the shared startup code to keep argv[0] in a file-level pointer, iniciadoComo, and to expose it through comoFoiIniciado(). It starts as "" and is set only when argc > 0 and argv[0] is non-null, because the system may give no program name. The header comment says the value is UTF-8 on Windows. That holds because I store argv after argumentosDoPrograma has run, not the raw argv.

The assignment must come before the argc <= 1 early return, because the suggestion appears precisely when reader is run without arguments. The pointer stays valid only as long as argumentosDoPrograma's storage lives, and that probably needs a check. The caller decides whether the name includes a folder, using temPasta, and quotes it for each shell. A test should check that comoFoiIniciado returns "" before startup and for an empty argv, and returns argv[0] with no arguments.